In the advanced list box, the selection is only a number. When rows are inserted, removed or moved above the selected row, ItemIndex stays the same, so a different row quietly becomes selected. When the selected row itself is removed, whatever row slides into its slot gets selected. Row buttons have the same fault: the hot row and the pressed row are kept as indexes, so they can point at the wrong row after the list changes, including changes made inside click events. The selection and the button marks should stay with their own rows, and be cleared when those rows go away.

Today the selection is just FItemIndex. The only repair after the items change is ItemsCountChanged, which sets the index to -1 once it reaches past the count, skipping that while loading. An insert, removal or move above the selection leaves the number unchanged, so a different row is selected. Removing the selected row hands the selection to its neighbour. The list box keeps FOldButtonActive and FPressedButton as row indexes and clips them against the count in the same way, so they drift too. MouseUp takes i from ItemAtPos before SetItemIndex fires events. It then passes i to ReleaseItemPart if it is still below ItemCount, even when the events moved a different row into that slot.

My plan is to store the selected collection item next to the index, in FSelectedItem, and set both together in SelectItem and Loaded. I also need to hear about a removal before it happens. The collection's Notify will call a new virtual ItemRemoving for every action that isn't cnAdded. That call clears the selection if the leaving item is the selected one, and resets FMouseActive. After any change, ItemsUpdated puts the index back in step with the item. I could search for the item every time, but rows added after the selection are the common case and leave the index correct. So I only call FSelectedItem->Index() when the stored index is out of range or now holds a different object. If the row has since become a header or been disabled, the selection is dropped. While loading, ItemsUpdated returns early, because the index may be read before its items exist. Loaded checks it afterwards. The base class needs a pure virtual ItemObject so it can reach the items. The list box implements it through FItems.

For the buttons, the list box switches to storing TkvListBoxButton pointers in FHotButton and FPressedButton. ItemRemoving is overridden there to clear either pointer when it belongs to the row that is leaving, and SetHotButton takes a button. HotButton() now returns a pointer, and PressedButton() is added, so the existing tests that compare against the row number or -1 have to be updated. In MouseUp I also record the item under the mouse and send ReleaseItemPart -1 if the events removed or moved that row.

The tests should pin down that the selection follows its row when a row is inserted above it, inserted below it, removed above it, or when the selected row itself moves. The selection should clear when the selected row is removed or turned into a header or disabled. Removing rows inside click or button events should leave the hot and pressed buttons null and the index at -1.